The benchmark times the backup copy with no progress bar, as if the operator never watches one. It never checks whether the event loop stalls during that copy. It also does not report how many disk syncs each writing action makes. The print-gap figure is held to the growth goal, even though a bigger registry makes a bigger print. I want the copy measured as the operator actually sees it, with its longest event-loop wait, and sync counts reported for each write action. The print gap should stop counting against growth.

The action-name header holds the labels for every series the benchmark produces. It has an interactive list and an outsideGrowthGoal list. The copy measurement now times a run with a visible QProgressBar and records the longest event-loop gap during it. Those two series need names, so I add BarCopy and CopyGap next to BlockCopy. ScreenBench now counts SyncCounter deltas per series, and the results printer prints syncs per action. The comment says the actions that write are each one transaction whose sync calls are counted, so I declare that set here as writes: EnrolmentSave, Next, LastItem, Back, and Search. Other code can then refer to one shared list. Where exactly the list is read, probably in the growth or report step, still needs a look.

PrintGap measures the longest wait during the Print of a real group. GroupPrint is already outside the growth goal because the group grows with the registry, and the longest gap inside that Print grows for the same reason, so PrintGap joins the outsideGrowthGoal list. I leave BarCopy and CopyGap off that list for now. A test should check that every name in writes actually gets sync counts. It should also check that the bar copy and gap series appear under the new labels, and that PrintGap is exempt from the growth limit while its PrintGapMs threshold is still applied.